The BMP and PNG reader tests each keep their own copy of the same helpers: a hex formatter for pixels, plus file reading, test naming and the opacity check in the BMP suite test. The copies can drift apart. The picture-reader tests should share one set of these helpers.

Right now the BMP builder header declares its own HexPixel, and its source formats the pixel with an ostringstream. The PNG builder declares another HexPixel and formats it with snprintf. Both print "0xFFRRGGBB". The BMP suite test also defines TestNameOfFile, ReadBytes and EveryPixelOpaque locally. Its DecodeOverUnwrittenPixels hard-codes DecodeBmp: it fills the buffer with 0x00C0FFEE and then decodes a second time. A PNG suite would need the same helpers, so the copies would keep growing.

I'll put them in one shared support header with its source, and the BMP builder header will include that header in place of its own HexPixel declaration. The header is not limited to the format helpers. I'll make the double-decode helper a template that takes a decode callable, so BMP and PNG can both wrap it, and the BMP wrapper keeps its signature. The BMP builder source then no longer needs its iomanip and sstream includes. Existing DecodesTo failure messages should keep producing the same eight-digit uppercase hex.